The creation-time records file can only be written as a whole: every time one file's creation time is recorded or a file disappears, the entire table has to be re-encoded and rewritten. I want single changes, including "this name is gone", to be added to the end of the existing file, with the reader replaying them in order. Readers also need to know whether the file is in a state where appending is sound, and roughly how much has piled up, so the caller can decide when to rewrite it compactly. Existing whole-table files must still read the same.

Today EncodeCreationRecords writes a UTF-16 byte order mark followed by one line per record: the decimal tick count, a tab, the name, and CR LF. DecodeCreationRecords strips an optional byte order mark, splits on CR LF, and for each line with a tab and a non-empty name parses the ticks and stores the record under CaseKey(name). Lines whose ticks don't parse are skipped. There is no way to express a removal, and the decoder returns only the map, so a caller cannot tell whether the bytes it read end cleanly.

I'll make the format a journal instead of a snapshot. A line is either ticks-tab-name or a gone mark, "-", followed by tab and name. Decoding replays lines in order into the same map, so a later line for the same case key replaces an earlier one, and a gone line erases the entry. Because "-" can never parse as ticks, the gone mark doesn't collide with the existing grammar, and old files decode exactly as before. The per-line formatting and the wide-to-byte copy get factored into small helpers so the full encoder and a new single-line encoder, EncodeCreationLine, produce byte-identical lines. The single line carries no byte order mark; the decoder already accepts its absence, which matters if the first thing written to a file is an appended line. Whether the writer should add the mark when creating a file still needs a look at the caller.

The decoder now returns a CreationJournal with the records, a line count, and an appendable flag. Appending is only sound if the file has a whole number of wide characters and either has no content after the mark or ends with CR LF; otherwise a new line would glue onto a truncated one, or be misaligned by a byte. A partial last line is still decoded if it happens to be well-formed, but it clears appendable so the caller rewrites. The line count includes malformed and gone lines, which is what I want for judging how much dead weight has built up; a final line without CR LF is counted too. I'd rather count lines than compare map size, because the caller can then compact once lines greatly exceed records.

Edge cases: a gone line for a name never recorded is a harmless erase; a line like "-\t" with nothing after the tab is ignored by the existing early return; names containing tabs still work since only the first tab splits. In DecodeLine I compute the key before moving the name into the record, to avoid reading a moved-from string. The cstdint and optional includes probably move into the header, since the new declarations use both.

The header needs the journal type and new declarations, and every caller of DecodeCreationRecords has to move to the journal and start appending instead of rewriting. Tests should pin down: round trip of a full encode; a later line overriding an earlier one; a gone line removing a record regardless of case; appendable true for empty input and for clean endings, false for an odd byte count or a missing final CR LF; and the line count including ignored lines.